The main window's origin label and the step names recorded for Undo come out in English no matter which language the user has chosen. "Factory", "From processor" and "Slot 3" appear in English, and so does the "slot 3" part of a preset step name. The user should see these texts in their own language. A slot's name should read the way the Presets menu reads it. Tests and logs should still get plain English when no translation is asked for, so existing checks and log readers keep working.

Today OriginText returns fixed English strings. "Factory" and "From processor" are literals, a slot is "Slot " plus SlotCaption(slot), and a file origin is just the file name. SlotStepName builds "slot " plus the caption when the caption is all digits, and otherwise returns the caption as it is. Nothing here can be localised, and this settings code shouldn't depend on Qt for translation.

I'll give OriginText an optional translation callback as a plain function pointer that takes a context and an English text, defaulting to nullptr. With no callback the output stays English, which the header promises for tests and logs. The literals get marked with KDSP_TRANSLATE_NOOP under the "Messages" context so the extraction tool finds them. The slot text becomes a "Slot %1" template, so translators can reorder the words. I find "%1" and substitute the caption, and that caption is translated under the "PresetMenu" context so it matches the menu. If a translation leaves out "%1", I return the text without the caption rather than failing. File names pass through untouched. For SlotStepName I use core::FillIn with the shared step::kNumberedSlot template, the same way other step names like kLoadFile, kImportFilters and the phone-field steps are being moved to templates. I'm keeping it consistent with those instead of translating inline.

Callers that show the origin, such as RemoteControl::statusKey, pass &TranslateText. The main window label probably needs the same and still needs a look. Tests should check that a null translation gives "Factory", "From processor", "Slot 3" and the file name, and that a fake translator is applied both to the template and to the slot caption under the right contexts. They should also check that a digit caption still produces the numbered-slot step name while a named caption passes through.